The rectangle tool builds its shape with values that differ from the usual shape defaults: no auto-size, custom position, 75 transparency and a hand-point cursor. Each of these is set twice today, once as the value and again as a separately stored default. Nothing keeps the two in step, so streaming can go wrong. The tool should build its shape so that each value and its stored default always match. It should do this without repainting and without overriding any shape default.

Right now the TRectangleTool constructor calls SetAutoSize, SetCustomPosition, SetTransparency and SetCursor. Then it assigns the public DefaultAutoSize, DefaultCustomPosition, DefaultTransparency and DefaultCursor fields by hand. It also overrides DefaultAutoSize and DefaultCursor as virtuals on the tool, and the AutoSize and Cursor properties read those. So there are three places to keep in step. Forgetting one makes the stream either write a value it should leave out or drop one it should keep. The setters also repaint, which a constructor has no need to do. The shape classes now expose Init methods that set the value and its stored default together without repainting, and the default members become read-only. I switch to InitAutoSize, InitCustomPosition, InitTransparency and InitCursor. I drop the tool's virtual overrides, and the property table reads Shape().DefaultAutoSize() and DefaultCursor() instead. Shadow()->InitSize(0) and ShapeBounds stay as they are.

A test should pin down several things. A shape built with the Init methods should write nothing at its stored defaults except Left and Top, because the shape is at a custom position. After changing AutoSize, Cursor and CustomPosition, exactly those three should be written. Loading the stored defaults should bring back false, crHandPoint and true.